A long list of search results is laid out once, so when it later learns the real height of its lines, the layout keeps the old cached measure. The page ends up with the wrong size and the wrong scroll extent. A leaf whose content size changes should be measured again on the next solve, without re-measuring every leaf.

Today `install_measures` walks the registry, collects the leaves (nodes with no children), and hands each a measure closure that calls `widget->measure` with the text renderer. Then it throws the list away. `compute` just solves the tree, so the layout tree keeps returning each leaf's cached answer. A windowed list only learns its line heights after building some lines, and its extent changes after that, yet nothing tells the tree. I keep the leaf list in `leaves_` and clear it in `build`. In `compute`, before solving, I call `mark_dirty` on each leaf whose widget reports `layout_needs_measure()`. That is cheaper than dirtying the whole tree every frame.

I move the leaf collection into a free function, `install_leaf_measures`. It takes the tree, registry and renderer and returns the leaves, so other tree owners can probably reuse it. The renderer has to outlive the tree's use of it. Search results now return a windowed list for most result counts. A test should check that a list whose line heights get learnt after the first solve has its new extent after the next solve, and that unchanged leaves are not re-marked.